The test suites each keep their own scratch-directory and environment-variable helpers. Examples are the plugin-local `plugins_test::TempDir`, the `ScratchDir` helpers in the logging tests, and hand-rolled setenv/restore code. We want one shared set of test helpers, so that every test cleans up its temp folders and restores the environment the same way.

This file's `SingleInstance` and `SocketDir` fixtures pull `TempDir` and `ScopedEnv` from the plugin-local `unit/plugins/scratch.hpp` and read the directory through a public `path` member. That helper is now being replaced by a shared header, `support/scratch.hpp`, in namespace `zf::test`. The shared `TempDir` exposes `path()` as an accessor, and its `ScopedEnv` can also be `set` again later. Other suites move to it at the same time: the plugins app test, the headless `ScratchHome`, and the logging tests. So the old header probably goes away, and this file has to follow or it stops compiling.

The change here is mechanical. I switch the include and the namespace, and change `scratch.path` to `scratch.path()`. Member order still matters. `scratch` is declared before `dir` and `runtime`, and `runtime` before `env`, so the path exists before `XDG_RUNTIME_DIR` is pointed at it. Member destruction runs in reverse, so the variable is restored before the directory is deleted. The existing single-instance and socket-dir tests should pass unchanged, which confirms that the shared helper behaves like the old one.